Rendering a very long song to WAV goes ahead even when the audio cannot fit in a WAV file, whose byte counts are 32-bit, so the result is a broken file. It should be refused up front with a clear error that points to FLAC or raw output instead.

Today startSoundFile takes the frame count but ignores it, and it always starts writing. A WAV header stores sizes in 32 bits. With 16-bit stereo at 4 bytes per frame behind a 44-byte header, the most frames that fit are (0xFFFFFFFF − 44) / 4, which is 1073741812. Anything longer silently overflows the header fields. Since the caller already passes the expected length, I can check it right at the start, before allocating the SoundFile or touching the output. That is better than noticing the overflow while writing, when part of a broken file already exists on disk. The check applies only to SoundFormat::Wav, because FLAC and raw have no such limit.

The error message includes the exact limit and suggests FLAC or raw. I return nullptr with error set, like the existing failures. The CLI probably adds the file name as a prefix, as it does for "cannot write". The test should pin the full message for a render of 86400 seconds to a.wav, including the number 1073741812.